Video capture currently hands each frame to ffmpeg as raw 32-bit framebuffer words, and ffmpeg converts them to 4:2:0 itself. That pushes more bytes through the pipe than the encoder needs. By default, frames should go to ffmpeg already in 4:2:0 YUV, with `--video-pipe rgb` to get the old behaviour back. The usage text should also describe the PNG compression choices as they now stand.

Today `VideoSink` starts ffmpeg with `-pixel_format bgr0` and `addFrame` writes `width*height*4` bytes per frame; x264 then encodes with `-pix_fmt yuv420p` anyway. If the conversion happens on our side, the pipe carries a much smaller 4:2:0 frame, and ffmpeg only has to read it. I'm keeping the bgr0 path behind a switch instead of dropping it. It lets us compare output and speed, and it is a fallback if our converter disagrees with ffmpeg's colour handling. `VideoSettings` gains `yuvPipe`, defaulting to true. The sink picks the input pixel format from it, sizes a buffer with `yuv420Size` and calls `convertToYuv420` before writing.

In the option parser, `--video-pipe` takes a value through `value(&text)`, as the other options do. It accepts only "yuv" or "rgb" and rejects anything else with "--video-pipe takes yuv or rgb, not '…'". The usage text gains a line for it. Tests should pin down both accepted values, the rejection message, and that a video is produced either way. The capture test fixtures probably also need the process id in their stderr and scratch names, so that runs in separate processes don't collide.